Some record schemas are named after their single record, for example ForeignMP. Checking such a record wrongly fails with code 103, "no record template". File wrappers like IQRT_QV or CH_QUERY must still be refused as records. The check should separate the two by what the element actually is, not by its name.

Right now checkRecord finds the declaration by comparing names. If the root element's name equals schema->name, decl is forced to nullptr and we report 103. Otherwise decl comes from schema->topElement. That rule only holds when every schema is named after its file wrapper. ForeignMP breaks it: the schema's name is also its one record's name, so a valid record is rejected. I could add a list of exceptions, but that is brittle. A better test is structural. A record template declares a data part, which is an element named VisualPart, and a wrapper does not.

So I always look up topElement(root->Name()). I keep the result only if FindDeep finds a prefix-qualified element declaration whose name attribute is VisualPart, and otherwise treat it as missing. This probably depends on every record template in the catalog declaring VisualPart, which I still need to check across the schemas. Tests should pin down three cases: a ForeignMP record passes this step, an IQRT_QV root still gets 103, and an unknown root gets 103.